The recovery files we write should match what par2 itself produces for the same slices and block size, byte for byte, in every packet except the creator packet. Today the oracle tests only check that par2 can verify and repair from our files. That does not catch a packet body that differs from par2's, for example file ids listed in a different order in the main packet, which changes the recovery set id. We want our output to be interchangeable with par2's and the test suite to prove it. Recovery from a set should not depend on which tool made it.

Par2Packet::mainBody sorts the file ids with the plain std::sort comparison, and orderOf in the encoder does the same with ids[a] < ids[b]. That is a comparison from the first byte onward. PAR2 orders file ids as 16-byte little-endian numbers, so the most significant byte is the last one. The main packet lists the ids in that order, and the input blocks' constants are assigned in it too. So when the two orders disagree, our main body is probably different from par2's, and so are the set id and every packet that carries it. The recovery data is probably different as well, because the constants go to the wrong slices. Whether this happens depends on the ids, so with only a slice or two it can easily slip through the existing tests.

I'll add one comparison, Par2Packet::idLess, which compares the ids lexicographically over reversed iterators. I'll use it in both mainBody and orderOf. A single named function keeps the two places from drifting apart again. I'd rather not change operator< on Id, because plain byte order may be what other code relies on, and that still needs a look. The header comment on mainBody should say the ids are in idLess order instead of just "sorted".

To pin this down, the oracle test builds four slices: three of 50001 bytes and one of 999. It encodes them with our encoder, then runs par2 create on the same slices with -s50004, -c2, -n2 and -u, and compares the three files pairwise. The 50004 is probably our encoder's block size for these slices; I should check that. The helper walks packet headers with Par2Packet::parseHeader and stops on a bad header. It drops the creator packet, since that names the program. It sorts the rest, because each tool writes its packets in its own order. With four ids, a wrong order is likely to show up.